The default worker count follows the machine's total CPU count. A process that taskset or a container restricts to fewer CPUs therefore oversubscribes its cores. The default should instead match the number of CPUs the process is actually allowed to run on, with a sane fallback.

Right now default_workers returns std::thread::hardware_concurrency(), clamped to at least 1. That counts every online CPU on the host, not the CPUs this process may be scheduled on. Under taskset, cgroup cpusets or a container with pinned CPUs, we spawn more workers than we have cores. This file includes omp.h and pthread.h, so those workers are probably OpenMP or pthread threads. Either way they end up time-slicing each other. The affinity mask is the authoritative answer, so I'll call sched_getaffinity on the current process (pid 0) and count its bits with CPU_COUNT, which means including sched.h.

I'll keep the hardware_concurrency path as a fallback for when sched_getaffinity fails. It can return 0, so it keeps its max(1u, …) guard. CPU_COUNT returns int, so its clamp uses the int max(1, …). A fixed-size cpu_set_t caps the count at CPU_SETSIZE, and on hosts with more CPUs than that the call may fail and drop to the fallback, which is acceptable. CFS quota limits are not reflected in the mask, so a quota-only container still sees every core. A test should run the process under a restricted mask, e.g. taskset with two CPUs, and check that the default comes out as 2.